The low-level memory routines (memcpy, memmove, memset) advance their pointers and counts with comma expressions. These trip a stricter compiler warning set we want the runtime to build cleanly under. Rewrite them to build warning-free without changing behaviour.

Each word-sized copy or fill loop ends by advancing the destination, the remaining count and, when copying, the source in one comma-separated statement. Examples are `d += 32, s += 32, n -= 32` in the 32-byte block of memcpy, the 8-byte loops in memcpy and memmove, and `d += 8, n -= 8` in memset. The results are correct, but the comma operator is probably what a comma-use warning flags. Other runtime files are also being tidied for stricter diagnostics, such as explicit casts through `uptr` when forming entry pointers. So I want these routines quiet too, rather than suppressing the warning locally.

The fix is simply to split each comma expression into separate statements. The updates are independent of one another, so their order makes no difference, and the loop conditions and byte tails stay as they are. Nothing else depends on the form. A test should still pin down copies and fills at sizes 0, 7, 8, 31, 32 and 33, and overlapping memmove in both directions.